The wait cursor shown during long operations is defined three separate times: a private helper in the deliveries form, another in the data module, and a differently named one in the month form. All do the same job. Long operations in the data module and its windows should share the one hourglass helper that already exists, so the behaviour stays consistent and is kept in a single place.

Right now TFEntregas has its own anonymous-namespace struct Espera, which sets QGuiApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. AsignaEntrega and BAbrirClick each use one on the stack. The data module holds an identical private copy. TFMes has a Reloj class that does the same through QApplication, and it also deletes copying. A shared header, data/Espera.h, already provides the hourglass together with a round of pending messages. Its comment, though, only mentions the data module's own long operations.

I plan to delete the local struct in this file, include data/Espera.h, and declare TEspera in both places instead. The QGuiApplication include is then unused here and can go. The data module and TFMes get the same treatment, and the header comment should be widened to cover the windows as well. One thing to check is whether TEspera's pumping of pending messages behaves well inside AsignaEntrega and BAbrirClick, for example when buttons are clicked again while the work is running. A test should confirm that the override cursor is set for the whole of each operation and restored afterwards, including when an exception is thrown.